When an update is downloading in the background (automatic downloads on) and the user picks "Check for Updates" from the menu, nothing happens. The user gets no sign that an update exists or is on its way. The check should show the usual offer for that update. Choosing Install should show the download's progress, with a way to cancel. Choosing Later should let the download carry on quietly.

Today `check` returns at once for `Phase::downloading`, the same as for `readyToInstall` and `installing`, so a user-initiated check during a background download is silently dropped. `showOffer` builds the `UpdateOffer` inline. On Install it marks `userInitiated_`, shows the downloading dialog with a cancel that calls `finishSession`, and starts the download. I want the same offer during a background download, but no second download. So I split out `offer()` to build the offer and `watchDownload` for the "user now watches it" part. A new `offerDuringDownload` presents the offer and, on Install, only calls `watchDownload`. Later does nothing, and the phase stays `downloading`.

I only take this path when `userInitiated && !userInitiated_`. If the user already watches the download, the dialog is up and the earlier branch brings it forward. The doc comment on `checkForUpdates` needs rewording to match. Tests should pin three things. A menu check mid-download shows the offer. Install shows progress and a failure is reported. Later leaves the download running, and cancel still ends the session.